The daemon is getting a web page, and that page has to be servable over HTTPS. Today the only certificate-related file the daemon handles is the MQTT CA file, and it only checks that the file exists. It never reads a certificate or key for its own use. Users need to point the daemon at a PEM certificate and key for the web face. A missing or oversized file should stop the start with a clear message naming the setting involved.

Right now `checkCaFile` only validates a file. It calls `readBounded` with a 1 MiB limit and the fixed label "MQTT CA file", throws a UsageError if nothing is there, and throws away the contents. The web face needs the certificate and key text itself, because the server gets PEM in memory, so a check that returns nothing is not enough. I am replacing it with `readCertificateFile(path, what)`. It returns the whole file, and `what` (for example "http-key" or "mqtt-ca-file") names the setting in error messages, so one function covers the certificate, the key and the CA. The limit becomes a shared `kMaxCertificateBytes` of 64 KiB, next to the config and password limits. That also lowers the cap on the MQTT CA file, which is worth keeping in mind for anyone with a large CA bundle.

The MQTT caller still reads the CA file only so that an unreadable file stops the start; libmosquitto rereads it at connect time. The new `webSettings` will read both http-certificate and http-key this way. Tests should check that a missing path gives "the <what> file <path> does not exist" and that a file over 64 KiB is refused.